On a busy machine, some good MPEG-1 files get refused when they open. The playback platform sometimes ends a graph's counting pass at once, with no picture, and it keeps doing that on the same graph. Running the count again on that graph does not help. Such files should open, and truly damaged files should still be refused.

Today, TMpeg1MediaFile::Open runs PicturesToEnd up to kCountingPasses times on the same playback graph. It accepts the file when the count matches video_.Pictures, or when a lone picture comes back as 2. A run that ends early is retried only on the graph that already failed. When the platform keeps ending passes at once on that graph, every retry gives the same wrong count, and the file is refused. The retry has to happen on a fresh graph. So from the second try on, I close playback_ and open it again on copy_, and I return false if that reopen fails. The loop counter and its limit are renamed to graph, kCountingGraphs, because each try now means a new graph.

This depends on TIEMediaPlayback building a new graph when Open is called after Close. Today Close resets graph_, and Open then answers "did not answer". So TIEMediaPlayback needs a closed_ flag that makes Open construct a new TIEDirectShow. Damage still gives the same count on every graph, so damaged files are still refused after the last graph. I should check whether anything set up on the playback before counting, such as the frame time or the stream choice, has to be restored after the reopen. A test should cover two cases. If the first graph returns no pictures and a later graph returns the right count, the file opens. If every graph returns the same short count, the file is refused.